The save machinery is spread through the terminal window: a pointer to a record writer, a queue of waiting steps, and three member functions. A save, a receive-box clear, a quit or an unload asked for during a save should still wait for it and run in order. That waiting logic should be a self-contained piece the window only asks whether it is busy and what to do afterwards, so the window class gets smaller and the logic can be tested alone.

Today Terminal holds a RecordWriter pointer and a std::deque of waiting steps, and it has afterSaves, startSave and saveFinished. Command7_Click and Command2_Click route their clears through afterSaves. quit and unload check recordWriter and re-queue themselves. The destructor restores the override cursor if a writer is still alive, because a save cut short cleans up its part record along with the window's children. I am moving all of this into a Saves object. buildControls creates it with the file name "DATA.TXT", the received buffer from Text5 and the window as parent. It is created after setUpSending and before setUpReceiveBox, probably so the receive-box setup can already reach it. The callers then use saves->busy() and saves->after(...).

The destructor's cursor restore has to move into Saves' own teardown. Otherwise closing the window during a save leaves the busy cursor behind. Because Saves is a child of the window, Qt destroys it with the window, and its destructor is the natural place for the restore. The header drops <deque>, the RecordWriter forward declaration and the three method declarations. Whatever call site starts a save also still needs a look. Tests should pin down four things: steps queued during a save run in request order, after() with no save running runs the step right away, quit or unload during a save completes only once, and the cursor is restored when a save is abandoned.